The Windows and POSIX store writers each have their own copy of the step that writes a temporary file behind the "unfinished" marker and then puts the content's real first bytes back over it. The two copies can drift apart, and the marker sequence is what lets abandoned temporaries be recognised. The sequence should be defined once and stay identical on both platforms.

Right now each platform file has a writeMarked. It takes unfinishedHead(content) as the marker, writes the marker, writes the rest of the content after the marker's length, and then overwrites the start with the content's own first bytes. The only real difference is that last step. On Windows it moves back with SetFilePointerEx to FILE_BEGIN and calls writeAll, returning GetLastError if the seek fails. On POSIX it calls writeAllAt at offset 0. The order of writes is the invariant that the abandoned-temporary check in the shared header depends on. So that order belongs next to unfinishedHead and unfinishedMarker, not copied into each writer.

I'll move writeMarked into the shared header as a template over two callables: write, which continues from the current position, and writeAtStart, which overwrites the first bytes. It returns SystemError, with 0 meaning success, so it keeps the int and DWORD conventions. I prefer this to a shared function taking a handle type, because each platform's seek-and-write differs and passing lambdas keeps that difference out of the header. Each writeStoreFileAtomically builds the two lambdas over temp.get(). On Windows, writeAtStart runs the seek and then writeAll, and returns GetLastError only if the seek fails. Content shorter than the marker still works, because unfinishedHead truncates the marker to the content's size. A test can drive writeMarked with fake callables and check the call order and arguments, including for empty and short content, and that the first error stops the sequence.